Today the mesh-mode tools (move and subdivide) are built against the whole editor controller. They reach into its scene, its document's node selection, and its public fields. That couples every tool to the editor, so a tool can't be built or tested without the full editing area. It also lets tools touch state they have no business with. Tools should depend only on the narrow set of things they actually use: the meshes, the selected mesh, the point and face selections, and the recent view.

Right now MeshTranslation::onMouseDown pulls `context_.scene()` itself. If the scene exists and has nodes, it collects `scene->meshes()`, otherwise it uses an empty vector. It picks the nearest mesh and then calls `setSelectedNode` on the Editor, which forwards to the owning document. MeshSubdivide::make and MeshTranslation::make both take an `Editor&`. So this file includes the editor header and knows how the document stores selection. Other tools such as PlaneCut, Weld and VertexTranslation likewise poke the public `selectedFacesIds` and `selectedPointsIds` fields. Rather than trimming Editor piecemeal, I'll put the tool-facing surface behind an abstract context that Editor implements. That surface is `meshes()`, `selectedMesh()`, `selectMesh()`, the two selection accessors and `recentView()`. Tools then hold a `ToolContext&` and include only that header.

The empty-scene guard moves into Editor's `meshes()`. That override still needs a look to confirm it returns an empty list when there is no scene or no nodes, so picking on an empty document still clears the selection via `selectMesh(nullptr)`. `selectedModel` in tool support has to accept the new context too. Editor's fields become private, with accessors such as `tool()`/`setTool()` and `mode()`, so callers elsewhere need updating. A test should drive MeshTranslation with a small fake context. It should check that a press over a mesh selects it and records the intersection, and that a miss selects nothing and clears the intersection.